Certified real numbers print in a different shape from the rest of the program's numeric output. Wanted is the %G layout at the requested number of significant digits, written the house way: an upper-case "E", a blank where a positive value's sign would go, and no "0" before the decimal point. Separately, the check that the error radius fits inside the last printed place should not depend on whether the printed digits happened to round up into the next power of ten. It should stay conservative and never allow a looser bound than the value itself supports.

Today `CertifiedDoubleText` prints the value with `std::to_chars` in scientific form at `digits - 1` places and reads the decimal exponent back from the text after the 'e'. It then checks that the radius is below 0.499 of a unit in the last place, gathers the mantissa digits, and hands them to `DecimalText`. That helper produces a layout that is not %G. There is also a quieter problem: the exponent comes from the rounded text. A value like 9.9999… can round up to 1.0e+1, which gives a unit ten times larger than the value's own magnitude justifies, so the radius check becomes looser than intended.

I will get the exponent from the value instead. `frexp` gives a binary exponent with |value| ≥ 2^(binary−1), so floor((binary−1)·log10 2) is never above the true decimal exponent. The gap to the true exponent is under a third of a decade, so at most one increment is needed. I add one only when |value| is clearly at or above the next power of ten, with a 1e-14 margin. Near an exact power of ten this can leave the estimate one low, which only tightens the check. The 0.499 factor stays, to cover the inexact `PowerOfTen`.

For the text I use `to_chars` with `chars_format::general` at `digits`, which follows %G. I upper-case the 'e'. If the digits start "0." I drop the zero, checking first that a point actually follows so a bare "0" is never touched. A positive value gets a leading blank from a spare byte reserved at the front of a 48-byte buffer. A negative value keeps its '-'. Zero still returns " 0" early when the radius is zero. I am not parsing text any more, so `from_chars` and the mantissa loop go away. Whether `DecimalText` still has other callers needs a look.

Tests should cover: a positive value below one (expect a blank and ".5"-style text); a negative one (expect "-."); a value whose rounding crosses a power of ten, to confirm the radius limit comes from the true magnitude; exponent forms with "E"; and radii just under and over the limit.